When a message is stored to a phone whose message memory is full, phones without verbose errors answer only with a bare "ERROR". The user then gets a meaningless failure. The user should be told plainly that the phone's message memory is full.

Today insertEntry hands the +CMGW write outcome to failWith. failWith builds m_failure from the result text through PhoneFailure::reason, so a plain "ERROR" gives no hint of the cause. I can't rely on verbose error codes being switched on. Instead, when the result is exactly "ERROR", I'll ask the phone for its storage state with +CPMS?. I send it together with setup(), so the same set and book are chosen, and I take the last reply. If any line shows the write storage full, I replace m_failure with "the phone's message memory is full". Otherwise failWith's reason stands.

The parsing belongs in MessageReplies as writeStorageFull. It reads the second storage's used and total fields, which are the fifth and sixth comma-separated fields. It has to handle a few edge cases. A total of 0 must not count as full. Neither must the test form, which lists offered storages instead of counts, nor any non-CPMS line. Tests should cover storage that has room, combined full, write storage full while read storage has room, no capacity, and these malformed forms.